Saving a transcript with Ctrl+S builds the whole story in memory first: the older part read back from the kept story plus the text the story area holds. A lifetime's story can grow large, so the save should stream it to the file piece by piece and never hold it all at once. When the older part cannot be read, the player should still be told, and no file should be left behind.

Today StoryView::wholeStory loops over the source in 1 MB reads up to heldFrom_, appends each read to one string, then appends the buffer's text and returns the lot. GameWindow::saveTranscript passes that string to saveTranscript. So the cost grows with the length of the story. I'll have it return a callable that gives one piece per call instead: the older story in pieces of at most kSavedPiece, then the held text in one piece, then an empty piece to mark the end. It returns nothing on a failed or short read. The end is fixed when the callable is made, so text appended afterwards is not part of it, even if holdAtMost lets the head go and heldFrom moves. A failed read can now come partway through a save. If the held buffer has shrunk below what it needs, that also returns nothing rather than reading past it. The lambda captures this, so the view must outlive it.

The caller has to change as well. The transcript writer needs to take pieces through a callback, and GameWindow turns a failed read into the same "older part could not be read" message. I still need to check that the writer leaves no file behind when a piece fails midway. The tests should gather all the pieces and check that no piece is larger than kSavedPiece. They should check that pieces asked for before an append still give the old story. An end-to-end test should save a story longer than 2 MB, and another should cut the kept story short, then expect the message and no file left.